Two test files each define their own identical helper that counts the POSIX locks this process holds, as listed in /proc/locks. The copies can drift apart, and a third test would need a third copy. The lock count should live in the shared test support code, usable by any test.

Today one screen test and the listing screen test each keep a private locksHeld. It opens /proc/locks, returns -1 if that fails, and counts the lines that mention POSIX and carry this process's pid as a whitespace-separated field. The listing test uses it around the real save dialog, to check that the stock database keeps its locks. Closing any descriptor of the stock file would drop them all, so this is a real concern. I move one copy into the test support source, inside the quendarx::test namespace. There it needs QCoreApplication for applicationPid, so that include goes in. The header gets a declaration with a comment that says what -1 means and why the count matters.

I keep the logic exactly as it is, because the existing assertions (locksBefore > 0, then comparing the counts) rely on it. The callers then drop their local definitions. The listing test calls test::locksHeld explicitly. The other screen test still needs a look, to confirm it reaches the shared function by namespace or qualification. Its QCoreApplication include may now be unused. No new test is needed: the existing lock assertions keep pinning down the behaviour.